Making a contact sheet of a large selection of textures goes badly today. Every preview is decoded and held in memory before any drawing starts, and the work cannot be followed or stopped. When the sheet would be too big, the message tells the user to change the arrangement with --columns. That cannot help, because the area of the cells stays the same however they are laid out.

The sheet should keep memory use modest and report its progress. It should be cancellable partway through. When it is too large, it should say how many previews of that size fit and how many are selected.

Today the `ContactSheet` constructor fills `pictures_` with one decoded `RgbPicture` per entry. It runs `DecodeUprightPreview` on every entry to find the largest width and height. Those decoded pixels then stay alive until `Compose` has drawn every cell. For a few hundred previews, the whole selection sits decoded in memory next to the sheet itself. `Compose` also works out rows, width and height inline and refuses when the product exceeds `kMaxPixels`. Its message points at --columns or --only.

The constructor needs the sizes, not the pixels. So I read only each preview's header through `ReadPictureSize`, which gives width and height, and keep the same max logic and the `kDefaultSide` fallback. Decoding moves into `DrawCell`. There a local `RgbPicture` lives just long enough to be blitted, so only one preview is decoded at a time. I considered keeping `pictures_` and freeing each entry after drawing, but that still holds everything decoded at the peak, which is the real cost. Reading each preview twice is acceptable. Reading headers first is the cheap part.

Splitting decode from measuring opens a gap. A preview whose header claims a smaller size than its pixels really have would be larger than the cell. `Blit` would then place it at a negative offset or past the cell's bounds. In `DrawCell` I treat such a picture as missing, the same as a null entry or a failed decode. It then gets the `kEmptyField` fill. The cell stays within its bounds and the sheet still completes.

For the size check, I pull `Width()` and `Height()` out as separate members. The row count keeps its minimum of one row. `TooLargeText()` returns an empty string when the sheet fits. Otherwise it names the dimensions, how many previews of this cell size fit (`kMaxPixels` divided by cell area), and how many are selected. Arranging the cells differently cannot get below the limit, so the message no longer suggests --columns. Exposing the text on its own probably lets a caller warn before starting, and that is worth a look at the call sites.

`Compose` now takes an `ExportProgress`, probably the same callback type the web export's `SortedItems` uses. It reports `(0, total)` before allocating the sheet and `(i + 1, total)` after each cell. A false return stops the work. When stopped partway, the sheet is reset to empty so no half-drawn picture escapes. The error stays empty, which lets a caller tell a cancel apart from a refusal for size. I still need to update the header, drop the `pictures_` member, and pass a progress callback, or an empty one, at every `Compose` call site.

Tests should pin several cases:
- A sheet within the limit yields an empty `TooLargeText`.
- An oversized one names both the fitting count and the selected count.
- Progress is called `total + 1` times, starting at 0 and ending at `total`.
- Cancelling at some step returns false with an empty sheet and an empty error.
- A null entry and an undecodable preview both produce the empty-field colour.
- A preview whose decoded size exceeds what its header reported is drawn as empty rather than overrunning its neighbours.
- Cell size still comes from the largest header, with `kDefaultSide` used when nothing could be read.